When the decode threads are idle and a whole screenful of in-view pictures is requested at once, the first pictures do not reliably decode first. Some are left behind later ones. The visible pictures should decode in the order they were asked for, so the top of the screen fills in first.

Today, decode uses QtConcurrent::task(...).onThreadPool(_pool).withPriority(priority).spawn() for each picture, and the copy work gets kCopyPriority the same way. Going by the header note I'm about to write, the pool's priorities don't hold for a job handed straight to an idle thread, which gets queued as the least urgent. So when a burst of inView requests lands on idle threads, the earliest ones can end up behind the rest, even though they share the same priority. Adjusting priorities wouldn't help, because the ordering problem is in how the pool treats these jobs. Instead I'll keep my own heap of jobs under a mutex, ordered by priority and then by arrival number. Each submit pushes a job and starts one pool job that pops whatever is most urgent when it runs. The result comes back through a QPromise.

Both the decode job and the nested copy job have to go through submit. The decode job returns a QFuture, so it becomes a std::function and gets unwrapped, and the QtConcurrent includes go away. One pool job is started per job pushed, and runMostUrgentJob returns early if the heap is empty. The existing test already checks that an in-view picture jumps a queue of others. I'll add a case that asks for 4 × threads in-view pictures while the threads are idle, each at a distinct size, and expects each of the first `threads` to finish within the first 2 × threads.